The initializer for the `cases` table in the `Numbers.Width` test is laid out unevenly. The first line packs four entries and the second only two, so the entries don't line up. The table should be rewrapped so the file matches the project's formatter style and stays clean under automated format checks. Test values and behavior should stay exactly the same.

The `Numbers.Width` test builds a `cases` array of `Case` structs and checks `NumberWidth(c.n, c.size)` against the expected width for each one. Right now the initializer puts four entries on the first line and two on the continuation line. That looks like hand-wrapping, not what the formatter would produce for aligned braced lists. I'll reflow it to three entries per line and pad so the columns align, which is how clang-format probably lays out such lists when it aligns array elements.

This is purely cosmetic. The six cases keep the same values in the same order: 1, 10, 0, -3, 12345 and 2147483647, each with the same size and expected width. The loop body and the failure message that streams `c.n` stay as they are. No new test is needed. The existing assertions still cover the same inputs, and they should pass unchanged once the layout is fixed. Other files may get the same formatting pass, but that doesn't affect this test's logic.